A worker who retires in the middle of a month gets July's payroll rows split at the retirement day, with only the insured days carrying contributions. Nothing checks that this split reaches the year's papers from the menus as a bookkeeper would use them: the M30, the certificate of contributions and the data sheet. We need a whole-year scenario for a 300 000 a month employee who retires from 16 July. Each paper should add the split rows correctly and show July's insured part beside June's whole month, so a regression in how these papers sum split months gets caught.

The bookkeeper's year scenarios already cover a retiree and two contracts insured by a new version, but only month by month: they check saved payroll items and 1908M cells. The step that types a new employee version, ticking "Nyugdíjas", setting the four contribution boxes and "SZHA", and putting 7 in "Nyugdíjas (F2)", lives as a local lambda inside that one test, next to its own array of box names. A second scenario that needs the same step has no way to reach it.

I am lifting that step into the fixture as a method named Insurance, taking the id, the start date and the pensioner flag, and moving the box list into it. The existing test then calls it for its three versions and otherwise behaves as before. Copying the lambda into the new test would be the quick route, but the checkbox clicking is fiddly. It switches the page to the box's parent, focuses the box, clicks it, then moves focus back to DG_NEV. One copy is easier to keep right.

The new scenario also needs to read what the occasional lists preview. I am adding a templated Previewed helper that opens a form through its menu item and answers the preview with testsupport::AnswerPreview. It clicks BitBtn1 ("Lekérdezés") and joins every page's lines from the QuickRep's PagePrinter into one text. That lets me match whole report lines such as "bruttó összege : | 443478" against the text, without depending on which page they fall on. This brings in the headers for List_Foglig and List_Adatlap, plus algorithm for std::any_of.

The test goes like this. June is paid whole. Then, in July before the run, a version from 20190716 turns T into a pensioner. The payroll should warn that the insurance data changed within the month (2019.07.16). I queue an Ok for it and afterwards confirm through dialogs.Shown() that a message starting with that text appeared. An exact message order would be more brittle. July's items should follow from 11 of 23 working days insured, 143 478: 300 at 14 348, 306 at 5 739, 307 at 4 304, 304 at 2 152, 330 at 25 109, and 750 at 228 455.

On the M30 run, M30_S1D should hold 600 000. June's month row should show 300 000 with 51 000 (30 000 + 12 000 + 9 000). July's row should show 143 478 with 24 391 (14 348 + 5 739 + 4 304). The point is that the two July parts land in one row and only the insured part counts. After MonthEnd(12), the certificate should report 443 478 as the gross and as the base of each contribution. Its SZHA line should read 83 609, June's 58 500 plus July's 25 109. The data sheet should give 600 000 as wage income, 90 000 as tax withheld, and the June and July month lines with their bases and contributions.

One edge worth keeping in mind: the per-day split code elsewhere now also handles an item 136 row per part and an SZHA allowance code. This scenario sets no allowance code, so its 330 figures are the plain tax, and the test should stay that way so the paper sums remain hand-checkable. If the M30 or list code double-counts July because of its two parts, or drops the uninsured half's wage from the income totals, these assertions are where it shows.